When memory runs out inside one of the driver's exported entry points, the export only answers its failure value if the allocation failure reaches the host boundary as an exception. Much of the code below catches the shortage and carries on without what it could not make, such as a name it could not copy or a record it could not read. The export then reports success built on incomplete data. Every export should answer its failure whenever memory ran short during the call, whether or not the exception got out. Document-event bookkeeping and stored printer settings must stay consistent when this happens.

Today each export wraps its body in platform::AnswerAtBoundary, passing the value to answer when memory runs out inside it. This applies to DrvDeviceCapabilities, DrvDocumentProperties, the property-sheet exports, DrvConvertDevMode, DevQueryPrintEx, DrvUpgradePrinter, DrvPrinterEvent, DrvDocumentEvent, KVDrv_RegisterExtension, the extension callbacks, the UI entry points and DllMain. That covers only an allocation failure that propagates as an exception. Whenever an inner layer catches it, the body returns normally, and the boundary passes the result through as if nothing happened. The facility already has a counter: RWOutOfMemoryRaised gives a mark and RWShortOfMemorySince tells whether a shortage was raised after it. That is what lets me notice swallowed failures.

I'll put one template next to RunLibraryThread in the out-of-memory handler header, called AnswerEntryPoint. It takes the mark, runs the body through platform::AnswerAtBoundary, and answers `failure` if a shortage was raised since the mark. The header then includes the error and boundary headers itself, so the callers swap their include of the boundary header for this one and drop the using-declaration. Sprinkling checks at every place that swallows the exception would miss places and grow stale. Checking once per export gives a single rule: what a call answers is never made of less than it needed. A body that recovered fully still answers failure, and I accept that trade. Whether the counter is per thread, and so immune to another thread's shortage, still needs a look.

DrvDocumentEvent can't just switch to the new wrapper. DocumentEvent builds an Ending object that ends the document at delete-DC, or at a create-DC-pre that failed. It clears `ends` when create-DC-pre answers anything other than 0. If the shortage were only detected outside, Ending would already have decided the document goes on, while the host is told the call failed. So the check goes inside DocumentEvent. It takes the mark at the top, replaces the result with kNoContextDocumentEvent on a shortage, and keeps `ends` set when create-DC-pre answers kNoContextDocumentEvent as well as 0. The outer wrapper stays platform::AnswerAtBoundary. I'll update the comment to say a failed create-DC answers 0 or -1.

There are two other spots. In GDriverContext::ConvertOnPrinter, a TakePrinterDevMode that returns 0 leads to building default settings, so a record unreadable for want of memory would be overwritten with defaults. There I'll check the counter around the take and answer false without storing anything. In UI_CONFIGTOSETTINGS the out-of-memory answer is 0, which is also its success, so it must become -1. The entry-point comment will say so.

The export comments that point at the boundary header will refer to AnswerEntryPoint instead. Explicit template arguments such as AnswerEntryPoint<platform::BOOL>(0, …) carry over unchanged. The calls without them deduce Result from the failure constant alone. A mismatch there fails to compile, which is acceptable.

Tests should inject an allocation failure that an inner layer catches, then check that the export answers its failure value and not the body's result. For DrvDocumentEvent, a shortage during create-DC-pre should answer kNoContextDocumentEvent and end the document. The same goes for a shortage during delete-DC. A create-DC-pre that succeeds with no shortage must leave the document open. For ConvertOnPrinter, a shortage while taking the dev mode must answer false and leave the stored record untouched. An honestly missing record must still get defaults. UI_CONFIGTOSETTINGS should answer -1 under a shortage.